The Windows link and the other device links each carry their own copy of the steps that start the receive worker and turn sink delivery on and off. The copies can drift. One shared, identical open/close behaviour is wanted.

Today `Win32Link::openDevice` checks `worker->valid()` and turns the sink's accepting on before `worker->start()`. If start returns 0, it turns accepting off again and returns 0. Otherwise it signals `WorkerThread::Event::Series`. `close()` turns accepting off before taking `portMutex_`, so a worker waiting inside the sink for the closing thread is released. Every call on `sink()` guards against a null `sink()`. The other link probably repeats the same sequence, so I move it into helpers in link/receiving.h: `startReceiving(worker, sink)` returns false on failure, and `stopAccepting(sink)` handles the close. A helper is better than a base-class hook because the worker types differ per platform, and the helper only needs the start/signal interface.

The helper must keep the exact order. Accepting goes on before start, so the first frames are not dropped. A failed start rolls accepting back. The Series signal is sent only after a successful start. A null sink stays a no-op. In `close()`, `stopAccepting` must still run before the lock. Tests should pin down three things: a failed start leaves the sink not accepting, a successful open signals Series, and close releases a blocked sink before teardown.